Several test fixtures each repeat the same few lines. One set starts a game by hand: start a new game, set the new-game state, run a frame. Another copies a text-drawn board cell by cell onto the game board. These copies can drift apart. Tests should share one way to do each, so that fixes apply everywhere.

Right now the PlayScreenTest fixture's SetUp calls startNewGame(game.puzzle, 1), sets game.screenState to NewGame and runs driver.frame(). Its putBoard builds a board with boardFrom and copies game.board.cellCount cells into game.board.cells. The level-end test and the unchanged-frames test carry the same lines, so each copy has to be kept in step by hand. I am moving both steps into the shared play-flow support header, next to startGameFromModeSelect. That way every fixture calls one helper, instead of each file keeping its own. That header needs the level-rules and board-pictures includes, and the unchanged-frames test needs to include play_flow.h.

In PlayScreenTest the fixture keeps a member named putBoard, because after the copy it clears the recorded sounds and runs a frame. Inside that member I call the free helper as ::putBoard so it does not recurse into itself. The fixture's existing check that the screen state is Playing after set-up should still pass. The behaviour stays the same, because the helper runs the same start sequence.